An aid can hold settings the screen cannot show. One example is a Klvd450 High_Cut of 7, where the control only goes to 6. Today a read takes such a value silently, and the driver then refuses the record on the way back. Reads should bring these values into range and tell the user which ones were changed.

Right now Read_HA marks the sections read, calls display_values(true) and sets the "Read OK" status. Whatever the aid held is put straight into the records. The controls' ranges come from the program file, so a value outside them shows up wrongly. The driver refuses it later, and the user never learns why. I'll add a per-screen virtual hook on FittingScreen that returns nothing by default. ZK3, ZRV and Klvd450 override it to call programfiles::CutToFileLimits with their platform code. This puts the clamping with each screen's own file limits instead of building one generic range check into Read_HA.

The hook runs only when the read includes settings (readsSettings), and it has to run before display_values so the controls show the corrected values. The returned text lists one correction per line. If it is not empty, I show a "Settings Corrected" box after the status is set. The Klvd450 test should check three things: exactly one box with that title, a message ending in the High_Cut line, and the record now holding 6.